Track-time entry in the main window depends on a parser written only for track times, so the two-digit-minutes rule is hidden inside it and the time-parsing logic cannot be shared. The window should rely on a general time-entry parser, with the track limit stated where track times are handled.

Today FormatTrackTime hands the typed text to TrackTimeEntry from the cdcatalogue track-time header. When that returns a value, it uses the value. Otherwise it beeps. The minute limit for a track is buried in that helper, so it cannot be seen where the time is typed, and the parsing cannot be reused elsewhere. I will call a general TimeEntry that takes the text and a maximum number of minutes. I will put the limit, 99, in a named constant in the anonymous namespace next to a comment explaining that minutes are typed in two digits. A bare literal at the call would not say why the limit is 99.

The beep-on-failure path stays as it is, and so does the use of a returned value. I will drop the include of the track-time header here. Whether anything else still uses that header, and which header declares TimeEntry, still needs a look. Tests should pin down the edge: 99 minutes is accepted, probably 100 is refused with a beep, and well-formed ordinary times come back formatted as before.